Several of our benchmark executables repeat the same boilerplate in main. Each one initializes Google Benchmark, rejects unrecognized arguments, runs with a custom ratio reporter, prints ratios, cleans up its scratch files, and shuts down. The copies are near-identical and can drift apart. One place should own that startup and shutdown sequence, so each benchmark's main supplies only its own reporter type and its own post-run work (printing ratios, closing handles, deleting temp folders). Behaviour should stay the same: same argument handling, same reporting, same cleanup, same exit codes.

Right now main in this file calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, builds a RatioReporter, passes it to RunSpecifiedBenchmarks, calls PrintRatios, removes Folder(), calls benchmark::Shutdown and returns 0. At least two other benchmark mains follow the same sequence. One differs only in its cleanup: it removes Data().dir. The other resets OpenTable(), closes the sqlite handle from Db() if there is one, and removes Files().dir. The only things that really vary are the reporter type and what happens after the run.

So I'm writing a shared helper, qs::bench::RunWithRatios, in a bench/RunWithRatios.h header. It is templated on the reporter type and takes argc, argv and a callable that gets the reporter by reference after the run. I considered a common base reporter class with a virtual cleanup hook. But the reporters are local classes with different internals, and a lambda keeps each file's cleanup right next to the code that owns those resources. I chose a template over passing a reporter instance because the reporter only has to live for the duration of the run, and the helper can construct it.

Ordering matters. The callback must run after RunSpecifiedBenchmarks and before benchmark::Shutdown, just as PrintRatios and remove_all do today. The early return of 1 on unrecognized arguments must skip the run and the callback, so no cleanup happens in that path, which matches current behaviour. The normal path must still return 0. In the sqlite-using file, closing Db() before remove_all is needed so the file isn't held open, and that order stays inside its lambda. In this file, Db() also opens units.sqlite inside Folder(), and nothing in this main closes it before removal. I'm keeping that as it is, not changing cleanup semantics here, but it may deserve a look later.

While I'm in this file I'm also rewrapping a few long lines: the sqlite3_exec call in Db(), the sqlite3_bind_blob call in SqliteWrite, the m_seconds assignment in ReportRuns, and the printf in PrintRatios. This is purely formatting to fit the line-length limit, with no behaviour change. The new include has to go into each benchmark source, and the bench build target probably needs the header's directory on its include path. That still needs checking.

For verification, running each benchmark should print the same ratio lines as before and leave no scratch folder behind. Passing an unknown flag should still exit with 1 without running anything. A filter that matches no benchmarks should still go through the callback, so PrintRatios skips incomplete groups via its "<= 0" guard and the folder is still cleaned up.